Letters sent through a configured remote mail server can be lost. When the service stops between spooling a letter and noting it, the next start should still find that letter and send it again. Today that recovery only happens with the embedded post office. The remote back end's spool keeps no trace of the service's mark. The remote path should carry the mark with the spooled letter, keep it across a restart until the letter is sent, and hand it back at start-up, just as the local path does.

Right now MailService only marks the next submit when there is a PostOffice, and it only reads SpooledMarks from the office in the branch without a server. The resend module's Recovered call therefore never runs for RemoteBackend. RemoteBackend::Submit writes the sender's kite ID on the first line of the spool entry, the addresses on the second, then the text. Nothing in it can carry the mark. If the process dies before resend_->Spooled, the letter sits in the spool and the resend module never learns of it.

I'll move MarkNextSubmit and SpooledMarks onto the backend interface with empty defaults. LocalBackend forwards them to the office. RemoteBackend keeps a next_mark_ that it takes with std::exchange on each Submit, so a mark covers exactly one letter. The mark already starts with the sender's ID ("ID fingerprint"), so I can write it in the sender's place on the first line. That needs no new spool format. ReadSpooled just cuts the head at the first space to get the sender back. I only use the mark if it starts with the sender plus a space and holds no newline. A mark meant for another sender, or a malformed one, falls back to the bare sender and is not kept for later. SpooledMarks walks the spool's entries and skips any it cannot read, which is probably a letter sent in the meantime. It returns every head that contains a space. In MailService the recovery loop moves after the backend is chosen. It reads the marks before DeliverSpool, because delivery forgets the mark of a delivered letter.

The test should spool three letters with a server that cannot be reached: one marked, one unmarked, and one after giving another sender's mark. Only the first mark should come back. After building a new RemoteBackend on the same directory, the same single mark should still be there, and the letters stay spooled because nothing can send them.